Mail headers and bodies we generate break the line rules of mail. An encoded subject or description ignores the header name before it, so its first line can pass 76 characters. Text that uses bare LF or bare CR line ends goes out as one long line with the breaks escaped, instead of as separate lines. The plain-address check also accepts things that are not addresses, such as "a2", "a2@" or "@example.org". Each first header line should fit within 76 characters, every line end in a body should become CR LF, and only a true local@domain should pass.

Today `CVexaMail::EncodeHeaderWord` takes only the text. It splits the value into encoded words of at most 75 characters, so 70 letters become a first word of 58 letters and a second of 12. That respects the word limit but not the line. The word is always sized as if it began the line, yet in practice it follows "Subject: " or "Content-Description: ". So the first line of the header can reach 8 or 20 characters past the limit. The encoder has to know how much of the first line is already used and shrink only the first word so that this count plus the word stays within 76.

I will give `EncodeHeaderWord` a second argument for the characters already used, with a default of zero so existing callers keep their output. There is a knock-on effect in the tests. The encoder table stores a function taking only a string, and a function with a defaulted second parameter no longer has that type. So I add small wrappers: one with no offset, and one with the length of "Subject: ". With that offset, 70 letters should give 50 letters in the first word and 20 in the second. That is 9 + 15 + 50 + 2 = 76, which is exactly the limit. It pins the boundary rather than some slack value. The property test that checks word length, the absence of CR and LF, and round-trip decoding should run for offsets 0, 9 and 21. It should also assert that the offset plus the first word stays at most 76.

For bodies, `EncodeQPBody` treats only CR LF as a line end. A lone LF or CR counts as data and becomes =0A or =0D inside the line. That is legal quoted-printable, but text saved with Unix or old Mac line ends then goes out as one logical line. The receiver probably decodes it to bare line breaks, which strict checks dislike. I will treat LF, CR and CR LF alike as one line end, each emitted as CR LF. The cases to pin down are runs. "a\nb\n\nc" must keep its empty line. "a\rb\r\n\r\rc" must give five lines: CR LF counts once and two CRs count twice. The existing cases for blank lines, a trailing line end, and the defused lone dot must stay as they are.

The same normalization matters for text attachments, so the delivery test's expected bytes for text parts should be the CR LF form. Related header work happens alongside in the same area: Content-Type parameters and the address after a long encoded display name fold onto a continuation line, and control characters in names, subjects and the organization are turned into blanks before encoding. Those have their own tests. Here I only need the encoder to honour the first-line budget those callers pass in.

`IsPlainMailAddress` currently rejects blanks, controls, angle brackets and non-ASCII, but it does not seem to require the shape local@domain. I will require exactly that: a non-empty part before the "@" and a non-empty part after it. The check must not insist on a dot in the domain, so "postmaster@localhost" still passes. The negative list gains "a2", "a2@" and "@example.org", next to the existing cases with blanks, injected lines, brackets, tabs and control bytes.

Finally, the decoder round trip catches any mistake in splitting at a different first-word size. That includes multibyte UTF-8 characters that must not be cut, which the existing values with umlauts and the long mixed string already exercise.